The CLI export tests start the program by building a shell command string. An argument that contains a single quote breaks the command, and the binary path is not quoted at all. Several test files carry their own copy of this logic. Tests should pass arguments to the program exactly as given, through one common way of running it.

Right now `Cli` in the export test joins `TUNARO_CLI`, "export" and each argument into one command. It wraps each argument in single quotes but does not escape quotes inside it, and it leaves the binary path unquoted. It runs this through `popen` with `2>&1` and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, or -1 if the program did not exit normally. The other test files have similar popen loops, each with its own quoting helper. I want all of them to call one shared helper from `support/run_command.h`. `RunCommand` takes the program and an argument vector and returns `Status`, `Out` and `Err`, so no shell is involved and quoting stops being an issue.

`Cli` now takes its vector by value so it can put "export" at the front. It returns `r.Out + r.Err`, which keeps both streams in the output. One catch: stdout now comes first, followed by all of stderr, instead of the two being interleaved. Any assertion that depends on order needs a check. I also need to confirm that `RunCommand` still reports -1 when the program does not exit normally. A test that passes an argument containing a quote or a space would pin down the new behaviour.